The server uses too much memory for every idle connection. A thousand clients sitting idle each cost noticeably more than they should. Once a short reply or command has passed through a connection, the socket library keeps large read and write buffers alive for the rest of that connection. Accepted connections also carry signal hookups that only outgoing connections ever use. I want an idle plain connection to cost only about what its state needs, with no change in what clients receive, in what order, or in when closes and write notifications happen.

Today `Load` wires every socket the same way, whether we create it or accept it. An accepted socket gets handlers for `connected`, `encrypted` and `encryptedBytesWritten`, but it never connects, and it never starts TLS as the client. Each of those connections costs a few hundred bytes, and that adds up over a thousand idle sessions. I plan to note whether `Load` created the socket itself (`s` was null) and connect those three signals only in that case. `bytesWritten`, `disconnected` and `errorOccurred` stay for both kinds. Server-side TLS over an accepted socket's plain bytes is handled elsewhere, so it should not miss these signals, though I want to check that path once more.

The larger cost is Qt's own buffers. As I understand it, once `QSslSocket` has buffered a write it keeps a 32 KiB write buffer for good. A small `read(bytesAvailable())` likewise goes through a 16 KiB internal buffer that also stays. The comment on the current read explains why it avoids `readAll`: `readAll` grew a buffer of 16 KB or more per command and churned pages. I now think the retained socket buffer is the worse problem. My plan is to use `readAll` so the data lands straight in one array, then `squeeze` it. That matters because the log keeps the text shared and would otherwise hold the slack.

For writes, I want short replies to bypass the socket's buffer completely. When `Send` runs inside a turn (`turnDepth_ > 0`), I will append the text to a per-index held buffer and record the index in `replied_` once. This applies only when the connection is plain (`UnencryptedMode`), has nothing already queued in the socket, is not in `served_` or `outgoing_`, is not a client-side session, and the text stays within `MaxHeld` (16 KiB). `SendBatched` then passes the held bytes to the kernel with a non-blocking `::send` (`MSG_DONTWAIT | MSG_NOSIGNAL`), retrying on `EINTR`, and reports `Written` itself when everything was taken. If the kernel takes only part or none, the remainder goes through `s->write`, so the socket reports any failure in its usual way. The existing batching path then finds `bytesToWrite` nonzero and flushes. I considered flushing the socket directly, but that is exactly what would allocate the buffer I am trying to avoid.

Ordering is the main risk. Anything that writes through the socket for a held index must send the held bytes first. That means `Put`, `Pump` for file transfers, and `Unload` before the close, so a last reply in the turn is not lost. Once text is held, `Holds` only checks whether the total stays under `MaxHeld`. If it would not, `Put` sends the held part first and then writes the rest normally. `SendBatched` must also make sure the socket for the index is still the same socket before sending.

Outside this file, the header needs `held_`, `MaxHeld` and the two helpers. I also plan to replace `ShownFlags` in the mailbox state with a sorted vector keyed by UID, because idle sessions on one folder each hold a tree node per message.

Tests should check four things. Several short replies in one turn arrive intact and in order. A reply over 16 KiB, or several held replies that together pass that limit, keeps its order. A held reply followed by a file transfer or a close still arrives first. A TLS or client connection never takes the held path. I also want a case with a full kernel buffer, so that a partial `send` leaves the rest to the socket and the write report still comes.